Key strings only take Latin-1 characters, so the operator cannot type the characters of the code page the keys really use. Both the key lines and the grid refuse them, and the hint blames Latin-1. Key strings should hold exactly the key code page's characters, and the refusal hint should name that page.

Two other problems. When a message box or menu opens over the window, or the window loses activation, coming back redraws the current cell whole and stores the strings trimmed. After deleting a whole key from a line, Ctrl+Z there should bring the key back, as it does on the grid.

Today every conversion between a key string and the line edits goes through Latin-1. `latin1()` feeds the lines, `bytes()` stores them, `acceptLatin1Only` installs a validator that refuses anything above 0xff, and `gridKeyPress` treats a typed code above 0xff as refused while counting a printable character only when it is at most 0xff. Other code pages cannot be entered at all. The cause is simply that Latin-1 is hard-wired. I want a single notion of "key text" that every place shares: the validator, the grid's pre-check, loading, storing, and the MCR preamble and postamble lines in the custom dialog. The hint then names the code page through `keyCodePageName()`.

Once the encoding is no longer Latin-1, a character may not be one byte. `decideLineKey` works on the byte string, but I currently pass it a caret and selection length counted in QString characters. I need helpers that map a character position to a byte offset and back. The caret becomes the byte offset of `caretOf`, and the selection becomes the byte offset of its end minus that of its start. When the decision returns a `SetText`, I convert its byte caret back to a character position before calling `setCursorPosition`. That is the main edge case: a selection or caret sitting after a character that takes more than one byte.

For the grid, I ask the same conversion used everywhere else whether the typed text encodes, rather than comparing code points. I report the refused piece it names, and I drop the 0xff cap from `character`. Storing goes through a `keyStringBytes` that strips any refused character and retries. The validator should already have kept such characters out, but storing must never fail. I rename `showNotLatin1` to `showRefused` to match.

The redraw-and-trim problem comes from `eventFilter` treating every FocusIn and FocusOut on the grid and lines as moving between controls. FocusIn on the grid calls `ShowSelectedKey`, which reloads the lines with trimmed text, and the lock runs on focus out. A message box, another application, a popup or menu bar, or the control being disabled while an owned window or a run is up all produce focus events without the operator moving anywhere. I filter on the focus reason and on the control being enabled, and hand such events straight to `QMainWindow::eventFilter`. I do this instead of guarding each branch, because one early check covers the grid and both lines alike.

For Ctrl+Z in a line, `decideLineKey` cannot know whether the QLineEdit has its own undo. I check first in `lineKeyPress`: if the key is Ctrl+Z, the edit has nothing to undo, and `mayRestoreKey` allows it, I mark the key touched, confirm with `restoreKeyQuestion`, and call `restoreKey`. I return true either way so the line does not also act on the key. I pull that test into a shared `isRestoreKey` so the grid and the lines agree that a plain z is typed. `currentKey()` moves to the top of the function, and the delete-whole-key case reuses it. `restoreKey` and the loaders switch to `keyText`.

Tests should pin down several things. Round-tripping characters of the code page through a line and into `Setup.KeyStrings` should work. Refusal should happen in both line and grid, with the hint naming the page. Caret and selection should map correctly around characters that take more than one byte, if the page has any. Activation, popup and menu-bar focus changes, and disabling a control, should leave the cell and the stored strings alone. Ctrl+Z right after a whole-key delete from a line should restore the key, while plain z is still typed. The MCR dialog's own tests probably need a look for the renamed hint.